On Linux, the plug-in's top-level windows carry no application name for the desktop to group them by, so taskbars and window managers cannot group them under the product. They should be grouped under the product's name, "Miravel", wherever the platform groups windows by such a name.

Today registerWindowClasses builds the "Tarvelo Miravel vst " prefix and registers the timer and step window classes with it, but nothing tells the native window layer what the application is called. On X11 that means the top-level window hints have no WM_CLASS, so the desktop cannot group the plug-in's windows. Windows groups by process, so the need really comes from the X11 side.

I am giving CNativeWindow a process-wide application name, stored atomically, which the X11 backend reads when it sets top-level hints. registerWindowClasses is the natural place to set it, because it runs once at startup before any window exists and already deals with the maker and product names. I pass a string literal because the text has to outlive the windows. The stored pointer is read as it is, so a null name means no grouping hint. A test should probably open a top-level window on a display and check that its WM_CLASS carries "Miravel".